The program's own message, confirmation and password boxes depend on Qt's installed translations for their button captions. On a computer where Qt's Chinese translation files are missing, they show "OK" and "Cancel" in English, while everything else in the program is in Chinese. The buttons of these boxes should always read 确定 and 取消, whether or not Qt's translations are present. This keeps the program consistent for users who may not read English, and a confirmation such as an upload prompt still returns the right answer for each button.

Right now Message and Confirm build a QMessageBox with standard buttons and leave the captions to Qt, so they come out in Chinese only if the qtbase translator gets loaded. InputPassword calls the static QInputDialog::getText, which offers no way to change the button texts at all. Whether the user sees 确定 or "OK" therefore depends on files that may not be on the machine.

For the message boxes I'll keep the standard buttons and only rename them afterwards with a small helper in the anonymous namespace. It looks up the Ok and Cancel buttons with box.button() and sets their text only when they exist, so it works for both the Ok-only and the Ok|Cancel boxes. Keeping the standard buttons matters because Confirm compares exec() with QMessageBox::Ok, and setDefaultButton(Cancel) still refers to the same button. Replacing them with custom buttons would break that comparison. For the password I switch to a QInputDialog instance so I can call setOkButtonText and setCancelButtonText. I keep the Password echo mode and read textValue() only when exec() returns Accepted. The responder path stays untouched. Loading the translator stays in main, which now probably goes through a shared helper, but the captions no longer depend on it.

A test should show real boxes with no responder set, find the active modal widget, and check the captions. The message box should have just 确定, and the confirmation should have 取消 and 确定. Clicking 确定 should give true and 取消 false. The password box should use masked echo, show Chinese buttons, and return the typed text only on 确定.